The record test file contains only a placeholder that always passes, so nothing guards the rules by which the converter reads the pack. Those rules cover how a comma-separated pack line is cut into fixed-width fields, and how quotes are handled in header lines versus document lines. They also cover how field text is read as a number, how blanks compare, how dates are normalised, and how XML elements are escaped and trimmed. A regression in any of these would silently change the output files. I want real tests that pin each of these behaviours down.

Today this file holds a single test, Record.Placeholder, which just calls SUCCEED and includes core/record.h. It gives no protection. The behaviour that matters here is the field splitting of pack lines, the fixed-width record, the number and date readers, and the XML writer. All of it runs untested, and it is exactly the kind of code where a one-character change to quote or blank handling alters every converted file.

I will replace the placeholder with table-driven tests. For splitting I do not want to depend on the large real layouts, so I define a tiny layout TEST with fields A, B and C of widths 3, 5 and 2. That way every expected value is readable at a glance, padding included. The real layouts still get a compile-time check. static_assert pins that ZAG4 is 30 wide, IST4 is 409, PCH is 152 and DOKT is 11, and that the layout's index lookup works in a constant expression. A width drift then fails the build rather than a run.

The splitting cases need to cover the two variants separately. A comma inside quotes stays in a document line but is dropped in a header line. Quotes themselves vanish, including doubled ones, and empty quotes give a blank field. Leading blanks survive, while trailing blanks at the end of the line do not. Surplus fields are ignored, missing fields stay blank, and overlong text is cut at the field width. I also add one real header line through ZAG4 using the ANSI literals, so that Cyrillic values land in TYP_Z, VER_F and IMJ_PRG. A further test checks that IST4 takes only the six pack fields named by kIst4PackFields: NAME gets the sixth value, and SNAME, OP_FORMA and PODR_KOD stay blank even when more fields follow. Record.set should cut and pad, clear should blank the text, and an unknown field name should throw std::logic_error.

The number reader has sharp edges. It reads leading digits after blanks, so "1a" gives 1 and "1 2" gives 1. A minus sign or letters give 0, "007" gives 7, and an absurdly long digit string must saturate rather than wrap. zero_padded has to pad but never truncate, so 1000 at width 3 stays "1000". For comparison, trailing blanks are ignored but leading blanks and case are not, and "" is not equal to "0". For dates, slashes or dashes become dots. An all-blank field gives an empty string, but a field of blank placeholders with separators gives "00.00.0000". Short or odd input is passed through or shaped as the rule says, so "1" stays "1" and "12345" becomes "12.45".

For the XML writer I check the whole output text of one small document, not individual calls. The document should show a blank element written as empty, trailing blanks trimmed but a leading one kept, and &, < and > escaped. NUL and tab should turn into '?'. An untrimmed element should keep its trailing blank, a date element should be normalised, and a raw line should pass through unescaped. Nesting should indent by one space, and xml_depth should return to 0 at the end. A separate case confirms that a 400-character value is written whole and not wrapped.

The includes change to core/pack.h, core/xml_writer.h and runtime/codepage.h, since the tests use the splitter, the writer and the _w literals. Beyond that, the neighbouring test files for code pages, the insurer blocks and settings are getting the same treatment. I should check that the build still picks every test file up.